The program decides whether to run a command without windows or open its normal windows. Today that decision comes from a Qt string list, so it can only be made once Qt's argument handling is already in place. It needs to be made from the raw process arguments, before any application object exists. Parse results are also spread across several loose fields. Options given twice are not covered by any test. `--export` given twice should be refused with an error that names the option, and `-h` should count as a command that needs no window.

Right now `ParseCommandLine` takes a QStringList and sets `withoutWindows` when an argument equals one of the program's own options (`-h`, `--help`, `--list-units`, `--export`, `--to`) or starts with that option plus `=`. It returns early without parsing at all when that flag is false. Otherwise it fills `help`, `listUnits`, `exportUnit`, `folder`, `database` and `error`, plus a `helpText` it always computes. Callers then have to work out from that mix what to do. Because the check needs a QStringList, `main` probably has to build Qt strings before it knows whether to create a QGuiApplication, which is the wrong order.

I am splitting this into two steps. The first is a plain `CommandLine::NeedsNoWindow(int argc, char** argv)` that walks the raw arguments from index 1. It skips anything not starting with `-` and strips one or two leading dashes. It compares the name up to any `=` (using `strcspn`) against a fixed table: list-units, export, to, help, h. Comparing both length and bytes means `--exports` does not match `--export`. Arguments like `-platform offscreen` and `--database x.mdb` ask for windows. `--database x.mdb --list-units` does not, because one matching option anywhere is enough.

The second step is `CommandLine::Read`, which always parses and produces one `Action`. On a parser error it becomes a Fault carrying the error text. For `-h`/`--help` it becomes Help, with the help text that has `<executable_name>` replaced by "mizan". A leftover positional word is also a Fault. I would rather have a single action plus text than the earlier booleans, so that `RunCommand` (the renamed executor) only has to switch on one value. I also need to check that a repeated `--export` becomes a Fault whose message names `--export`, rather than quietly keeping one of the values. `main` and any other callers must move to the new names.

The tests should pin down each case of the window decision: no arguments, Qt's `-platform`, `--database` alone, the near-miss `--exports`, `--list-units`, `--export=x --to=y`, database together with list-units, and `-h`. The command cases gain one where `--export` is given twice, which should exit 2 with `--export` in stderr. The empty `--database=` case keeps the same expected outcome and gets a clearer name.